The default place-points table in this header is a namespace-scope inline variable. It is built while the program starts, by every file that includes the header. The defaults should instead be built only when a series rule actually needs them, and the values and the rule's behaviour must stay unchanged.

Right now defaultPlacePoints is an inline const vector of strings at namespace scope, so it is dynamically initialized at program start. SeriesRule's default member initializer for placePoints copies from it. Every program therefore pays for building it even if it never uses it. I'll make it a function that returns a fresh vector holding the same eight texts, "10" down to "1", and have SeriesRule call it in the default member initializer. A function-local static returning a reference would also defer construction, but returning by value costs nothing extra here because placePoints copies anyway. It also keeps callers from ever aliasing shared state.

Every other use of defaultPlacePoints needs the added parentheses. That probably includes comparisons against the defaults and any UI that resets to them, so I need to search the project for them. A test should check that a default-constructed SeriesRule still has exactly those eight values in order, and that two default rules still compare equal.